On Linux, reading an answer from a device over the serial port wakes the event loop far more often than needed. When the device sends a reply of known length, the application hears about it in many small pieces, sometimes one byte at a time. That wastes CPU and makes the read path busier than it should be. The caller usually knows how many bytes the answer will have. It should be able to say so up front, so that the answer arrives in as few wakeups as possible. Behaviour on other platforms should stay as it is.

Right now SerialTransport::readAll just returns whatever m_port->readAll() has. The port is set to 8N1 with no flow control, and nothing touches the termios read settings. How often QSerialPort wakes us therefore depends on when the tty layer reports the descriptor readable. On Linux with VTIME 0 that happens as soon as VMIN bytes are in. The port's usual setup makes that happen very early, so an answer of many bytes produces many readyRead rounds. takeWaiting already reaches under QSerialPort with an ioctl FIONREAD on the handle. Going to termios on the same handle is in keeping with the file.

My plan is an expect(int) override that records how many bytes are still due in m_expected. Each time readAll returns bytes, the count drops by that many. I raise VMIN to the remaining count, capped at 255 since that is the most VMIN can hold. When nothing is expected I put back the value the port was set up with. I read that value in open with tcgetattr and keep it in m_portMinimum. m_handOver caches the VMIN I last set, so I skip the tcsetattr when nothing changes. It starts at -1, meaning "as the port set it up", and open and close reset it along with m_expected. The alternative, buffering inside readAll until the count is reached, still costs a wakeup per chunk, so it saves nothing.

The risky case is a short answer. If the device sends fewer bytes than expected, VMIN would keep the descriptor unreadable forever. takeWaiting is the recovery path. When FIONREAD reports bytes waiting, it clears m_expected and drops VMIN back before calling waitForReadyRead(0), so the partial answer is handed over now and anything after it as it comes. Oversized reads clamp at zero through qMax, and negative expect values do too. handOverAt does nothing if the port is closed or tcgetattr fails. On non-Unix builds it is a no-op and the count is only bookkeeping. The header needs the new members and the override. The base transport interface presumably needs a virtual expect, and callers that know an answer's length still need a look so they call it.

A test should pin down several things. It should check that after expect(n) VMIN reads back min(n, 255) with VTIME 0. Partial reads should lower it step by step. Reaching zero should restore the original VMIN. takeWaiting with a short answer should still deliver the bytes. Close followed by reopen should start clean.